When a question alert has just been answered, such as declining the erase confirmation in Settings ▸ Data, the alert can stay the active window until it is deleted. A file panel started at that moment, whether from File ▸ Import Transactions…, File ▸ Export ▸ All Transactions as CSV… or Settings ▸ Data ▸ Import…, opens over that hidden alert. When the alert is deleted it can take the running panel with it. The panel should instead open over the visible window the alert sat on, here the settings window, and leave the library and sheet state untouched.

Today the file actions pick the parent for their panels from QApplication::activeWindow(). That covers importTransactions, the save helper behind the CSV export, and importQuickenData. Most of the time this is the window the user is looking at. After an Alert is rejected, though, it is hidden but not yet deleted, and Qt can still report it as the active window. A QFileDialog parented to it becomes its child. When the deferred deletion runs, the panel is destroyed while it is still running its modal loop. That is the bug.

I want one place that answers "which window should own a panel". It starts from the active window and, while that window is not visible, steps to its parent widget's window, so a hidden question gives way to the settings window or main window beneath it. If nothing visible is found it returns null, which leaves the panel unparented instead of tied to something about to vanish. I'll put this on FilePanel as a static ownerWindow(), because that is already where panel behaviour lives, and point the file actions at it. Changing each call site to guess its own parent would spread the rule around. Patching Alert so it stops being active on close would depend on platform timing I don't control.

The Settings ▸ Data import probably picks its parent some other way. It still needs a look so that it also goes through the new rule, because the test drives it alongside the menu actions. importQuickenData is switched too. The test doesn't exercise it, but it follows the same pattern. Once the export and import call sites stop using it, the file actions no longer need the QApplication include, while FilePanel's own file gains it.

The edge cases are a chain of hidden windows, which the loop walks through; a hidden top-level with no parent, which gives null; and a visible active window, which is returned unchanged so the normal path stays the same.

The test reproduces the state exactly. It opens settings on the Data tab, clicks erase, activates the confirmation, rejects it, and settles. It then asserts that the question still exists, is hidden, and is still the active window. Each of the three starts is run under SCOPED_TRACE, and PanelAnswer::whenModal records the panel's parentWidget and whether that parent is visible, then rejects the panel. The expectations are: the panel was shown, the question is gone, the owner is the settings window and is visible, the library equals the snapshot taken before, and no sheet is left on the app state.